Every lookup of a thread's database slot on CRDMDB takes the shared slot-table lock. Each operation looks up its slot, so every thread takes that lock many times per message. Lookups should stop contending on that lock while keeping correctness. A thread must always reach the slots of the object it actually calls, even when another object is constructed at the same address. A thread whose databases were closed must again start with empty slots.

Today GetDBSlot locks m_slotsMutex and then finds or creates the calling thread's entry in m_slots, which is keyed by std::this_thread::get_id(). It does this on every call, even though a thread's entry is created once and only that thread erases it, in CloseThreadDatabases. I want a thread_local cache of the last object's slots so the hot path skips the lock. Keying that cache by the object's address is a trap: a CRDMDB destroyed and rebuilt in the same storage would hand back dangling slots. So each object gets an instance number from a global atomic counter. The number is assigned in the constructor and never reused, and the cache holds that number plus the ThreadSlots pointer. On a miss I fall back to the locked path, fill in the names as now, and remember the result.

CloseThreadDatabases erases the entry, so it must also clear the cache when the cache refers to this object. Otherwise the next lookup would return freed slots instead of fresh empty ones. Alternating between two objects only costs a locked lookup on each switch. The test should keep two objects in play on one thread, one rebuilt with placement new in the same buffer. Each object must return its own slot every time, and a fresh object must have a null task. On another thread, open, close, and look up again to confirm the task is null. Calling close twice should be harmless.